The game field now runs any Life-like rule in B/S notation, for example HighLife, Day & Night or B0 rules, and not only Conway's B3/S23. The field tests still check the simulation only against a reference that hard-codes B3/S23. Both the field's own step and the packed step could go wrong under other rules, and no test would notice. Wrong survival or birth counts are one risk. Another is edge handling when B0 makes every dead cell inside the bounded field come alive. I want the tests to show that both steps match an independent implementation across a varied set of rules.

The test file has a ReferenceLife class, a flat 120 by 120 field with no border, where every neighbour is checked against the edges. Its step decides the next state with a fixed expression: alive when the count is 3, or when it is 2 and the cell is already alive. That is B3/S23 and nothing else. The existing agreesWithReferenceImplementation test uses it under the default rule only. Now that the field can be given a Rule through setRule, and the pattern tests run HighLife and Day & Night files, the reference has to follow arbitrary birth and survival sets or it covers nothing new.

I'd rather generalise the reference than write a second one. The constructor can take the birth and survival digits as strings, defaulting to "3" and "23" so the existing test keeps working as it is. It then fills two nine-entry boolean tables, indexed 0 through 8, by checking whether each digit appears in the string. The step picks the survives table for a live cell and the born table for a dead one, and indexes it by the neighbour count. The reference stays independent this way. It never touches Rule, so a parsing or table bug in Rule cannot hide on both sides. The test itself builds the Rule with Rule::read from a "B…/S…" string and fails with the parser's error message if reading fails.

The new test is data-driven, one row per rule, each named like "B3/S23". I picked rules that stress different counts. B3/S23 is the baseline. B36/S23 and B3678/S34678 are the rules of the new pattern files. B2/S has an empty survival set. B1357/S1357 is odd-count. B0/S8 and B018/S0 are B0 rules. B012345678/S births on every count and has nothing survive. B45678/S012345678 survives on every count. The B0 rules matter most. With B0, every dead cell with no neighbours is born, so the bounded field fills up next to a dead outside. The outside must stay dead for the border cells to count correctly. If the implementation applies the rule to its border or padding cells, B0 exposes it immediately.

For each rule I seed a fixed mt19937 and use four densities, 0.02, 0.2, 0.5 and 0.9, because sparse and dense starts reach different neighbour counts. Each start runs for 40 generations. At each generation I advance three things together: GameField::nextGeneration, PackedField::next(rule) starting from PackedField::fromBuffer of the field's snapshot, and the reference. The field's live cells must equal the reference's live cells. The packed field must also equal a fresh PackedField built from the field's snapshot, so the packed step is pinned to the same rule. A mismatch fails with the density and generation, which is enough to reproduce it with the fixed seed.

This needs the packedfield and rule headers included. The two new slots must also be declared in the test class. I still need to check that GameField::setRule, PackedField::next taking a Rule, and PackedField equality all exist with these signatures, since other files are changing at the same time.

The test should pin down three things. Both steps follow exactly the birth and survival sets the rule names, including the empty and full sets. Cells outside the field never count as neighbours, even when B0 brings the field's interior to life. And the packed step agrees with the field's own step generation by generation, not just at the end.